Reading a folder on several threads means each worker writes its own whole rows into the shared picture grid, and the grid's cell storage is being reworked for that. Its cells no longer come back as references to std::string. The thumbnail-page tests must keep building and keep checking the same things.

The grid's Cell accessor now probably returns a std::string_view rather than a const std::string reference. Two spots in these tests break on that. In the page-build test, copy-initialising a std::string from Cell no longer compiles, because the string_view-to-string conversion is explicit. I switch to direct initialisation. That keeps an owned copy of the name, which is then joined onto the pictures path for ReadJpegSize. In the random-clicks test, binding a const std::string& to the cell fails for the same reason. There I hold a std::string_view instead. No copy is needed, because the value is only checked for emptiness and compared inside the loop.

I need to be sure the comparison still means the same thing. The conditional `rec->selected ? cell : ""` now yields a string_view, and ASSERT_EQ against the label's std::string compares contents, so an unselected panel still expects an empty label. The view is only valid while the grid is not rewritten. Nothing between reading it and the asserts touches the grid, so that is fine. The assertions themselves stay as they are.